When a JACK server ends while a MIDI port watch is open, the program can crash or misbehave once the watch is dropped. The port list opens another client when it reacts to the server ending, and the JACK library frees the dead server's clients at that point. Dropping the watch afterwards must not close its client a second time.

The JACK library frees a dead server's clients as soon as the process opens another client. Our MIDI port list does exactly that on the change the server's end reports. So by the time tJackPortWatch is destroyed, its client handle is probably already gone, and closing it again touches freed memory. The fix probably belongs in the watch's teardown: once ServerGone() is true, it should skip jack_client_close, or otherwise treat the handle as no longer its own. Tracking "maybe still valid" state is more fragile. I need to check how ServerGone is set, and whether anything else in the watch still uses the client after shutdown.

The test starts a server, opens a watch, and ends the server. It then waits until a report has arrived and ServerGone() is true, which gives the port list its chance to open another client. It checks that MidiPorts() is empty and that no server answers, then resets the watch. That last step must not crash.